A client that restarts itself can reconnect before the server notices its old connection has closed. The server still credits the old connection with the client's ports, so the new connection cannot advertise them. Separately, when an interface name moves to a different link on the client (deleted and recreated, or renamed), later server updates still target the old link. And a MAC address the server fails to apply is dropped silently, so it is not retried until the port next changes. All three should work: the reconnected client gets its ports back, updates reach the right link, and a failed address is retried.

On the client, korvid_protocol_client_interface_update copies ev.flags into the record and sends an update, but it never refreshes interface_index. A name can pass to another link: the old one deleted or renamed away, another created or renamed to it. The record then keeps a stale index, and whatever the server pushes back is probably applied to the wrong link, or to none. The fix is to take ev.ifindex into the record at the same point the flags are taken.

In korvid_protocol_packet_interface_create_read, the server looks up the name, finds its owner peer, and binds only a zelvo port that has no owner. When a client re-executes itself and reconnects quickly, the old peer still owns the port because its EOF has not been read yet, so the new connection is refused. Handing ownership to any new peer would let one live client take another's port. So I only step in when the owning connection has really ended. I am adding korvid_tcp_peer_ended: it peeks for a zero-length recv, and because that misses a FIN or RST that sits behind unread data, it also checks TCP_INFO for TCP_CLOSE_WAIT or TCP_CLOSE. In that case I call korvid_tcp_peer_disconnect on the old peer and then look up both intf and owner again, since tearing down the peer probably changes the record or its ownership.

In korvid_protocol_packet_interface_update_read, the result of korvid_set_mac is thrown away. I keep it and return it when korvid_interface_client_update succeeds, so a refused address costs the connection just as a refused MTU or refused flags do. The reconnection's bind then sends the address again. Tests should cover four things: a fast reconnect while the old socket still has unread data, a live second peer still being refused, a renamed link receiving updates under its new index, and a failing set_mac producing a nonzero return.